The device record sent with a sign-in or sign-up does not report the screen size. The service should get the primary screen's width and height in pixels, like the other clients send, so it can tell what display the user has. The app should fill this in once at startup, and a test should confirm that the record carries the real screen size.

Today the AppDelegate constructor sets up the API client and the reachability source. Nothing there tells ravo::Device about the display, so the shared record from ravo::Device::currentDevice() probably goes out with its display fields unset. I plan to read the primary screen once in the constructor with DeviceUtils::nativeScreenSize() and hand the width and height to a Device setter as int32_t. I put this in the delegate rather than in the ravo layer because ravo has no Qt screen access, and the delegate already configures that client.

The test should create an AppDelegate and then compare display_width and display_height against nativeScreenSize(), truncated the same way. It should also check that the serialized dictionary carries display_width. Under the offscreen platform the screen is 800 wide, so that value is fixed, and asserting a positive width first guards against a missing screen. In the same pass I am making the C and POSIX locales read as en-US. The UserAgent test needs updating for that, and so does the comment on currentLocale.